Even when nothing is happening, the viewer's open window keeps waking up. SDL's event wait checks for events about every 10 ms, and its timer thread wakes more often than that. The process uses little CPU, but it still keeps the machine busy for no reason. An idle viewer should sleep until the window system sends it something, and a close request should still end it at once.

Right now wait_until_closed blocks in SDL_WaitEvent and then drains the queue with SDL_PollEvent. SDL_WaitEvent is not a true block, because it polls and sleeps in a loop of about 10 ms. The existing end-to-end test only checks that the viewer uses less than 0.25 s of CPU in one idle second. That catches a busy loop but not these steady wake-ups. When SDL runs on X11, I can get the Display through SDL_GetWMInfo and sleep in poll() on ConnectionNumber(display). Before each sleep I drain SDL's queue and call XPending under SDL's lock_func/unlock_func. That makes sure nothing is still buffered in Xlib, which poll() would miss. If poll() is interrupted, the loop just goes round again. When the subsystem is not X11, or SDL_GetWMInfo fails, I keep the old SDL_WaitEvent loop, which now shares the drain helper.

The test needs a measurement CPU time can't give, so I'm adding a helper that sums the voluntary and non-voluntary ctxt_switches of every thread under /proc/<pid>/task. It has to cover all threads, because SDL's timer thread is one of the ones that wake. Over one idle second the test should then allow at most 2 wake-ups and less than 0.05 s of CPU. It should also check that a WM_DELETE_WINDOW still makes the viewer exit with 0.